When the services scanner reports a driver or service whose image file is missing, the path it shows is lowercased: "\??\C:\Program Files\Tool\drv.sys" comes out as "c:\program files\tool\drv.sys", and the part after a "\SystemRoot" prefix loses its capitals. That text no longer matches what is in the registry, so users cannot easily search for it or recognise it. Findings should show the path with its original letter case. Only a recognised prefix should be replaced by the Windows folder, spelled as that folder is spelled. The other scanners that show paths should behave the same way.

Today the image-path normalisation lowercases the whole value before it does anything else. It then rewrites the known forms: a leading "\SystemRoot" or bare "SystemRoot", "%SystemRoot%", "system32\...", the "\??\" prefix, a leading backslash, and a bare program name followed by arguments. The result is what the finding reports. The lowercasing is probably there so the prefix checks can be plain comparisons, but it leaks into the output. That is why the expectations hold "c:\program files\tool\drv.sys" and "C:\WINDOWS\system32\drivers\afd.sys": the Windows folder keeps its own spelling, and everything after it is flattened.

I want to compare prefixes without regard to case, and then build the output from the original characters. After a replaced prefix the rest of the value is copied unchanged. So "\SystemRoot\System32\drivers\afd.sys" becomes "C:\WINDOWS\System32\drivers\afd.sys". "\??\C:\Program Files\Tool\drv.sys" loses only its "\??\". "%SystemRoot%\System32\svchost.exe -k netsvcs" keeps its arguments and its "System32". The inserted Windows folder still comes from the machine as it is spelled, so the scanner test that uses "C:\windows" expects "C:\windows\System32\drivers\x.sys". Lowercasing a copy only for matching would also work, but then every offset has to be mapped back to the original. A case-blind prefix compare on the original string is simpler and keeps the two strings from drifting apart.

Some edge cases must keep their present behaviour. "SystemRoot" must be replaced only as a whole leading folder name, so "C:\Tools\SystemRootCheck\svc.exe" must pass through untouched, now with its capitals. A value written as "system32\drivers\cdrom.sys" still gets the Windows folder in front, and the "system32" that is written stays as written. "mysvc -run" still becomes the Windows folder plus "mysvc.exe", while a bare "mysvc" still gives no path. ":odd.sys" and "\drivers\x.sys" keep their current results. I need to check that the existence test on the final path still ignores case, because a mixed-case path must not suddenly be judged missing. That part still needs a look.

On the sample machine the expected findings now carry the spelling from the sample registry: "C:\WINDOWS\system32\DRIVERS\awgps.sys", "C:\Program Files\Tailspin\Racer\tsguard.sys", and the Woodgrove paths with their capitals. This includes the VxD entry for WGKEY, which goes through the same path handling. The argument tail "-service" has to survive as well.

The same lowercasing probably sits in the shared path handling that the registry scanner and the uninstall-entry scanner use, since their expectations are also lowercased today. So I expect to carry the same rule there: keep the value's own case, and replace only the expanded variable with the Windows folder as spelled. For example, "%SYSTEMROOT%\X.exe" should report "C:\windows\X.exe". Those tests will need their expected strings updated too.

The tests should cover each normalisation row in mixed case, confirm the Windows folder's own spelling is used for the substituted prefix, and confirm that the word "SystemRoot" inside a longer folder name is not touched. They should also check the scanner-level findings and the full sample-machine list, so that a lowercase copy cannot slip back into what users see.